The mini calendar's look is only partly pinned down by its tests. The weekday headings should sit on a light grey band, with Sunday in red, Saturday in blue and the other days in dark ink. Days that spill in from the previous or next month should be drawn in pale ink so they recede. I want this behaviour fixed by a test, so that a later change to the drawing code cannot quietly break it.

The MiniCalendarTest fixture already renders into a buffer I can read with cal.Buffer(), and CellRect(col, row) gives each cell's rectangle, so I can check colours directly. Row 0 is the heading row. The cells after it are day rows, and the grid can start before the first of the month. I probably should also look at the paint code to confirm it gives the headings the grey fill and the neighbouring days a pale pen. If it doesn't, that is what needs changing alongside the test.

Glyphs are antialiased, so exact pixel matches for text are fragile. Instead I collect the distinct colours inside a cell, staying one pixel in from every edge so the grid lines are excluded. Then I test with thresholds. Sunday must contain the exact grey qRgb(0xE1,0xE1,0xE1) and some strongly red pixel. Saturday must contain a strongly blue one, and Monday a dark one. Only the background grey is exact, because it is a flat fill.

For the neighbouring days I pick 15 December 2026, whose grid starts on Sunday 29 November, so cell (0,1) holds a November day. Every colour there must have green of at least 0xC0. That rejects both dark text and saturated Sunday red, which should not apply to a pale neighbour. The cell must also have more than one colour, so an empty cell cannot pass vacuously. The std::any_of checks need the <algorithm> include.